In the dialog view, buttons, check boxes and static controls have their drawing cut off at the edge of their own rectangle. Text that runs past the control is hidden, and so is anything else the control paints outside that rectangle. Controls should instead paint without being cut at their bounds, the way group boxes, combo boxes and trackbars already do, so the preview stays readable and nothing a control draws goes missing.

Right now `PaintControl` decides whether a control is clipped: every kind except GroupBox, ComboBox and Trackbar gets `SDL_RenderSetClipRect` set to `ControlRect(c)` before the per-kind painter runs, and the clip is reset to null afterwards. The comment justifies this as child-window behaviour. In practice it drops whatever those painters draw outside the control's rectangle, probably including overhanging label text and any focus or edge decoration near the border. I am taking the clip out completely rather than adding more exemptions. The exemption list already shows that a single per-kind rule does not fit every control, and clipping nothing keeps all kinds consistent. Painters that really depend on the clip to stay inside their bounds still need a look.

The view test has a label, "Label longer than its place", that deliberately overflows its 40-unit-wide static, plus an assertion that the region from x 210 to 240 has no dark pixels. That assertion encodes the clipping, so it has to go. I will shorten the label to "Label" so it fits. The test should still pin down that the label draws dark text in the region starting at (150, 16), that the empty face stays clear, and the check-mark behaviour.